The Qt build and the ANSI build each keep their own copy of how an exception becomes a message, and how a line is made displayable. The copies can drift, and accented French text may not decode correctly under Qt. Both builds should produce the same message for the same error.

Today the Qt ErrorText rethrows the exception itself and picks a text per type: what() plus "Erreur d'E/S" and the code for a system_error, "Mémoire insuffisante" for bad_alloc, what() for other exceptions, and "Exception inconnue" otherwise. It then adds a full stop when the last character sorts above '.'. The ANSI ErrorText does the same, but with a Windows-1252 byte literal. The Qt side decodes what() with fromLocal8Bit, even bytes that are probably Windows-1252. DisplayText is duplicated the same way: tab expansion, caret notation and the column cut exist in both list boxes.

I'll move the classifying into one shared DescribeError in Texts.h. It returns our own words, the platform's words, and whether a full stop is due. Each front end then only joins and decodes. The ANSI box takes the bytes as they are. Qt decodes our part with fromLocal8Bit and the platform part with a new FromWindows1252, which I split out of the list box's decoding. The list box's DisplayText then becomes FromWindows1252 over a shared DisplayBytes. There should be a newline only when both parts are non-empty, and no doubled full stop. Tests should check that both builds give the same text for a system_error, bad_alloc and an unknown exception. They should also check that accented bytes decode to é, and that caret and tab output is unchanged.